The test helper that swaps a music folder for a small, nearly full file system leaves it empty, so every test that needs the folder's files on that disk has to copy them aside and back by hand. This is done inline and is easy to get wrong. A single call should produce the small file system already holding copies of the folder's files at the same paths. Separately, the read-only bind mount of a folder should keep any file systems mounted inside it, rather than hiding them.

Today `smallFileSystem` mounts a fresh, empty file system over the folder, so the original files sit hidden underneath. The full-disk test works around this in its SetUp: it copies the music into a "saved-music" folder in the test home, mounts, then copies the files back. Every test that wants files on the small disk would repeat this. I want a `smallFileSystemHolding` that copies the folder to a sibling `folder + ".held"`, mounts the small file system, copies the files back into it, and removes the sibling. Any leftover from an earlier run is cleared first. A failed first copy gives an error and no mount. A failed copy back releases the mount and keeps the error. The header comment should say that these are new files, so a program that already knew them sees them as changed. The test's SetUp then makes one call and no longer needs `<filesystem>`.

For `readOnly`, the bind mount is not recursive, so a file system mounted inside the folder, such as this small one, does not come along. Adding MS_REC brings nested mounts with it. The read-only remount that follows applies only to the top mount, so the nested ones stay as they were, and the header should say so. A test should check that a small file system mounted inside a read-only folder is still visible there and still writable.